Playback to the sound device does not start until a full second of audio is queued ahead. Some devices that wake up with a whole second delivered at once drop it, so the start of a transmission can be lost. Playback should begin almost as soon as samples arrive.

When the PulseAudio stream is set up, the buffer attributes set tlength to a second's worth of bytes (AheadUsec), and prebuf is left at uint32_t(-1). That lets the server choose its default, which probably follows tlength. In that case the server holds back until the whole second has arrived and then hands it to the device in one go. The comment on AheadUsec says the second is there so a busy machine does not leave the transmitter keyed over silence. That reason is about how far ahead we keep the queue, not about how long we wait before starting, so the two values should be set apart.

I keep tlength at a second and give prebuf an explicit, small value: a new constant of 50 ms, turned into bytes with pa_usec_to_bytes against the same spec. Setting prebuf to 0 would also start playback at once. But it changes how an underrun behaves, and it gives no cushion at startup, so a short threshold is the better choice. Still to check: whether the stream flags make the server adjust or ignore prebuf, and whether 50 ms is enough at low sample rates. A test should confirm that prebuf is the bytes for 50 ms and that tlength stays at a second.